The catalog-handling headers are split between the chart and objinfo areas, even though they describe shared catalog data. Star/zone loading and detail-record lookup belong together, outside rendering and object-info code. They should live in one catalog area so builders, tests and tools can use them without pulling in unrelated modules.

This file includes catalog_io, catalog_load, catalog_records and sao_zones from chart, and designations, detail_catalogs and detail_records from objinfo. None of these is really about drawing a chart or showing object info. They are shared data-format and loading code, and builders, benchmarks and tests reach into both directories for them. I am moving them into a single catalog directory, along with sine_table, which other code includes. Chart-specific headers such as body_positions and render_chart stay where they are.

In this file the fix is only to point the seven includes at catalog/ and keep them in alphabetical order. Every other includer needs the same edit, and so do the moved sources' own self-includes. The build file probably has to move the sources into the new library or directory as well. No behaviour changes, so the test is just that everything compiles and the existing catalog and detail-catalog tests still pass.